The formatting in the data-folder helpers does not follow the project's current line-length style. The signature of data_folders wraps unnecessarily, and the folder loop in make_data_folders breaks awkwardly. Reformat both to match the project's formatter settings so diffs stay clean. Behaviour must not change.

Right now data_folders puts its parameter list on two lines, though the whole signature fits within the wider column limit the project now seems to use. In make_data_folders, the range-for breaks inside the braced initializer list of folder pointers, so the list of maker, data, maps, presets, favorites and skins is split between two lines. The cause is probably a formatter configuration (column limit or break penalties) that these lines were never re-run under. I'll apply the formatter's output rather than hand-wrap differently. That means a single-line signature, and a loop that breaks after the colon so the whole initializer list stays on one line.

This is whitespace only. The pointer list, its order, the path_make_folders check and the -1 result must all stay exactly as they are. Other files touched by the same reformat likely need the same treatment. No new test is needed. The existing builds and tests should pass unchanged, which confirms the behaviour is the same.